The file helpers that window commands call (checking whether a path exists or is a regular file, reading a file's size, copying a file over another, removing a file, opening a file) can throw when memory runs out, usually while the UTF-16 path is turned into a filesystem path. Window commands must not throw, so one failed allocation can bring the application down instead of just failing the one operation. These helpers should never throw. On failure they should give their usual answer: false, -1 or null. A failed save must also not leave its temporary file behind.

Today pathExists, isRegularFile, fileSize and removeFile each build a filesystem path with toFsPath and then ask the filesystem, using the error_code overloads. Those overloads report filesystem errors without throwing, but building the path allocates, and so does the std::wstring for the mode in openFile on Windows. copyFileOver also allocates a 256 KiB buffer and constructs an AtomicFileWriter. Any of these can throw std::bad_alloc. The declarations make no promise, and callers in window commands handle nothing. closeInBackground catches only std::system_error, but starting a std::thread can also fail for lack of memory. In that case the fd would leak, or the exception would escape.

I don't want a try/catch pasted into every function, and I don't want to push the burden onto every caller. Instead I'll add a small private template in the anonymous namespace. It runs a lambda and returns a given fallback if a std::exception comes out. Each public helper then becomes noexcept and wraps its existing body in that template, passing the answer it already uses for failure: false for pathExists, isRegularFile, copyFileOver and removeFile, -1 for fileSize, and a null FILE* for openFile. This keeps the error contract callers already rely on. I catch std::exception rather than only bad_alloc because the aim is a hard no-throw guarantee, and the fallback is the same either way. Marking the functions noexcept without catching would only turn a bad_alloc into std::terminate, which is worse. For closeInBackground I'll widen the catch to std::exception, so any failure to start the thread falls back to closing the fd inline, and mark that function noexcept too.

AtomicFileWriter needs care. On Linux its constructor calls toFsPath(target_) a second time after the temporary file has already been created, to open the file being replaced. If that throws, the constructor never finishes, no destructor runs, and the half-written temp file stays on disk. I'll build that path once, before anything is created, and reuse it afterwards. temp_ and the path for the read-only check are already built before the file is opened, so once this is moved, every allocation happens ahead of creation. In commit, the rename builds two paths right after the file is closed. I'll route it through the same template, so an allocation failure there counts as a failed commit rather than an exception thrown halfway through the commit.

The header's declarations have to gain noexcept to match, with a short comment saying that a path which cannot even be built answers false, -1 or null. readWholeFile stays as it is for now. Whether its callers need the same guarantee still needs a look. Callers that wrapped these helpers in their own try blocks could probably drop them, but that is a separate clean-up.

There are some edge cases. fileSize's fallback must be typed int64_t(-1) so the template deduces the right type, and openFile's fallback must be a typed null FILE*, not plain nullptr. Nesting is fine: copyFileOver calls isRegularFile, fileSize and openFile, which are now noexcept themselves, inside its own guarded lambda.

A test should check with static_assert that each helper is noexcept. It should then install a replaceable operator new that fails after a chosen number of allocations, and step that count through each helper. Each step should confirm that the function returns its failure value instead of throwing. For AtomicFileWriter, the test should confirm that when the constructor throws, no ".qlp-saving" file is left next to the target.